When I type a description, say "Jenny" after entering a couple of numbers, then press Ctrl+Z three times and Ctrl+Shift+Z three times, "Jenny" should be back and Redo should grey out only at that point. Today Ctrl+Z inside Description first unwinds the field's own typing, and that typing is then missing from Redo, so text taken back cannot be brought back. In Description, Undo and Redo should behave like the menu: the typing is one step that can be undone and redone in turn. The fields, the list and the entry must stay in agreement throughout.

At the moment a description typed in EditDescription lives in two histories. EditDescriptionChange records a "Type Description" step for the visit through RecordEntryStep with descriptionVisit_, but the line edit also keeps its own undo stack. When focus is in the field, Ctrl+Z goes to the field first. The existing test shows this: it keeps pressing Undo while the field reports isUndoAvailable, and once the text is gone it expects that no step is left for it, with Undo reading "Enter Number". The typing has been taken back by the widget, not by the worksheet, so Redo has nothing to replay.

The reported sequence probably breaks the same way. Whenever a step reloads the field, the field drops its typing history. After that the two stacks no longer line up, and Redo either loses the description or greys out before the last step has been redone. Both are symptoms of the same cause: the field and the worksheet each believe they own the same keystrokes.

I want one owner. The visit's typing is already a step, so the simplest fix is to forget the field's own typing each time the step is recorded, by calling ForgetTyping(EditDescription) in EditDescriptionChange after RecordEntryStep. Ctrl+Z in Description then reaches the worksheet step, just as the menu does, and Redo offers "Type Description". I considered the alternative that the current code points to, which is teaching Redo to replay the widget's stack or keeping the two stacks in sync. That means guessing what the widget forgets on every reload, and it is exactly what fails now. EditNumber is a different case and stays as it is. Digits that are typed but not entered are not a step, so the field keeps them and Ctrl+Z takes them back before the worksheet's steps.

There are a few edge cases. Typing within one visit should merge into a single step, and refocusing starts a new visit and so a new step. An Undo that changes nothing must not count as something Redo should restore. New typing or a new number entry that changes what is seen has to clear pending redos. And Ctrl+Z from inside the field still has to leave the list cell and the entry matching the field.

For tests, the existing field test changes. One PressUndo now clears the description: the field text and cell (0, 2) are empty, Undo reads "&Undo Enter Number", and Redo reads "&Redo Type Description". PressRedo brings back "abcd", and a final Undo restores the state the Number part of the test expects. A direct test replays the report: enter "555", enter "8675309", type "Jenny", undo three times, then redo three times. Redo must be enabled before each redo, the final Seen() must equal the state after typing, the field must read "Jenny", and Redo must then be disabled.

Because the bug came from interleaving, I also want a seeded test. For seeds 1 to 6, it runs 60 steps each, mixing Description typing (sometimes on a fresh focus visit), number entries, Undo and Redo. It keeps a stack of the states Undo left behind, pushing only when Undo changed something. Each Redo while that stack is not empty must be offered and must restore the top of that stack. Anything new that is typed or entered clears the stack. After each typing or entry step, the Description field, the selected row's cell and the entry's description must agree, and so must the Number field and the entry's number. The monkey test also gets a check that undoes all or part of the way, redoes the same number of times, and expects the worksheet (highlights aside), dictionary state and messages to be unchanged and the fields to show the entry.